The C++ sources wrap long lines inconsistently. Some declarations, calls and error-message calls break at roughly 100 columns, and trailing comments on neighbouring struct members are not lined up. We want all of them to follow a single wider line-length convention, so that the layout stays uniform and future edits do not pick up unrelated whitespace churn.

This file is probably a test harness for the resampling kernel. In places it wraps code more tightly than a wider column limit needs. The one-line `operator==` of `float_state` is spread over a braced block. The call to `whole_grid_job` in `read_whole_grid_case` breaks after `matrix`, leaving `nullptr` on a line of its own. The trailing comments on `jobs` and `target_offsets` in `kernel_case` do not line up. The declarations and definitions of `whole_grid_job` and `resample_volumes`, the `PyErr_Format` calls and `prepare_transform` in the other sources have the same narrow wrapping. I am reflowing everything to the wider limit rather than tuning single spots by hand, so the next formatter run leaves it alone.

None of this changes behaviour. No signature, argument order or string text changes, and the comparison in `operator==` stays exactly the same. The thing to check is that all the sources still build and that the existing kernel tests pass unchanged. A whitespace-insensitive comparison should come out empty.